Exporting to ADIF currently writes to a fixed temporary name, OUT plus ".part", opened with truncation, and then renames it over OUT. If something already sits at that name, such as a symlink to the logbook database, it is followed and clobbered. Two exports to the same file also share one temporary. Exporting to a device like /dev/null or to standard output tries to create "/dev/null.part" and rename it, which fails or leaves debris. The export should never touch anything beside OUT except its own fresh file, and it should write a device, pipe or "-" directly.

Today ExportAdifFile builds partPath as outPath + ".part" and opens it with std::ofstream using std::ios::trunc. The open follows a symlink and empties whatever it points at. The code later renames that path over outPath. For a special file such as /dev/null this means creating an entry in /dev and renaming onto a device, which cannot work. Two concurrent exports to one file would also write the same partPath. The old SameFile helper was probably there to stop one path colliding with another. It does not address the fixed temporary name, so it can go.

I will split the export into two routes. If outPath is "-", or CheckFile reports FileKind::Special, I open the output directly with O_WRONLY | O_NOCTTY | O_CLOEXEC, or dup stdout for "-". Then I write through a stdio_filebuf on that descriptor. Nothing is created and nothing is renamed. Otherwise I create the temporary with mkstemp on outPath + ".part-XXXXXX". That always makes a new file, so an existing entry or link is never reused, and each export renames a whole file of its own. A single helper writes to the descriptor and closes it. It turns a failed flush or close into a DbError naming the path, or "standard output" for "-", and on an exception it closes the buffer before rethrowing. The header comment needs updating to describe both routes.

The test should plant a symlink at "again.adi.part" pointing at the target database and then export to "again.adi". The database size must stay unchanged, and the new file must parse with its 5 records. It should also export to /dev/null, expect exit 0, and assert that no "null."-prefixed entry appears under /dev. Two long ASSERT lines nearby get rewrapped.